Pressing Escape while the wait window is up dismisses it, even though the job it waits for is still running. The window should stay on screen until the code that opened it ends the wait. Escape must not hide it early, whether it is showing plain text or a progress bar.

TfrmWait derives from QDialog and does not override keyPressEvent. So QDialog's default handling applies, and Escape rejects the dialog and hides it. The window has no close button, and only Finish is meant to end the wait, so Escape is the one way a user can tear it down too early. I override keyPressEvent in TfrmWait. When the key is Escape, I accept the event and return. Every other key goes on to QDialog::keyPressEvent. This differs from TBaseForm's new override, which ignores Escape so that it can propagate. For the wait window I want the keypress fully consumed, so I accept it. The declaration goes under protected in the header, with a short note that only Finish ends the wait.

While I'm here, I rename the private helper Show(text, labelTop, windowHeight) to Present. Its name differs from QWidget::show only by case, and it calls show() itself, which probably invites confusion. Both ShowText and ShowProgress need to call the new name. The source file also needs QKeyEvent included. The existing text-and-progress-layout test should press Escape right after ShowText and check that the window is still visible.